Opening a music file that does not exist quietly creates an empty file under that name. The program then refuses it for its length, leaving behind a stray file the user never asked for. Inputs should be read only. A missing name should give the file-not-found error and then the error for the length, and leave nothing on disk. A file with more frames than a frame count can hold should be refused with its own clear message before any byte is read, and no table should be written.

Today the opening of an input goes through a byte open that also creates the file. So the test `MissingNameLeavesAnEmptyFile` runs with no answers, sees only the bad-length line, and asserts that an empty `neu.frev` exists. Once inputs are opened read-only in the file layer, a missing name raises Unhandled Error #53 at the open on line 30. The length query on line 31 then gets #52, because the handle never opened. The program still prints `kBadLength`, as before. The test therefore has to answer "yes" to both dialogs and check the four dialog rows in order. It should assert that neither `neu.frev` nor `neu.txt` exists. I rename it `MissingNameIsNotCreated`.

The second case is a file whose length is a whole number of frames but beyond what the count holds. I make it sparse with `resize_file` at (16777216 + 1) times `kFrameSize`, so the test stays cheap. It should pin down the exact line "Die frev-Datei ist zu lang (mehr als 16777216 Frames).", the same wording the Kappmesser load test now expects. It should also confirm that no dialog appears and that no `riesig.txt` is written. Both tests rely on a `dialogs` helper that collects the DIALOG captions and "Line:" rows. The Klangtauscher tests no longer define their own copy, so it probably moves to shared test support, and I need to confirm this file can reach it.